The D3D9 shape-drawing entry point always prepares the device with the fixed shape draw flags. The batched 3D primitives need the same colour and state opening, but under their own draw flags. Existing 2D shape callers must keep behaving exactly as they do now.

Right now G_D3D9_OpenShapeDraw starts the scene if needed and clears the draw texture. It then re-runs G_D3D9_PrepareDraw with SHAPE_DRAW_FLAGS whenever the cached lastDrawFlags differ, the draw settings changed, or the cache is dirty. After that it unpacks the screen colour against the batch draw colour. None of that is specific to 2D shapes except the hard-coded flags word. So a 3D primitive path that wants this opening would either duplicate the colour and cache logic or get prepared with the wrong flags.

I'll add an overload that takes drawFlags. It uses that word both in the cache comparison and in the PrepareDraw call, so switching between shape and 3D draws still triggers re-preparation. The one-argument form then just forwards SHAPE_DRAW_FLAGS, which leaves current callers unchanged. The header needs the new declaration too. A test should check two things: alternating flags forces PrepareDraw each time, and calling twice in a row with the same flags on a clean cache does not.